When this layer creates, deletes or renames an entry, it keeps the case-insensitive directory listing cache up to date, but nothing keeps the cache of resolved path prefixes up to date. After such a change, a path whose case-corrected spelling depended on that directory can resolve to a stale answer. Every change this layer makes should keep all lookup caches correct, and directories that no cache knows about should not cost an extra stat.

Today `DirCache::changed` takes the directory's stat from before the change and then stats the directory again itself. If the cached stamp no longer matches `before`, or that stat fails, it drops the listing. If both checks pass, it patches the listing and restamps it. The stamp type is a private `Stamp` nested in `DirCache`, with a static `stampOf`. I am adding a prefix cache. Each case-corrected step of a walk gets recorded against the parent directory and its stamp, so the prefix cache needs the same stamp. I am moving it to a namespace-level `DirStamp` with `DirStamp::of`, rather than duplicating the comparison logic.

Both caches must react to the same change. If each one statted the directory on its own, they could see different "after" states, and the work would double. So the single after-stat moves out to a shared `noteChange`. It stats once and hands both caches either a pointer to the result or null when the stat fails. `changed` now treats null the same way it treated a failed stat before, and erases the listing. `noteChange` first asks `holds` and `restsOn`, and returns early when neither cache knows the directory, so directories no cache holds cost no stat. `changed` still checks membership under its own lock, because the listing can vanish between the calls. Callers that mutate directories probably need to switch to `noteChange`. A test should rename an entry into a cached directory and check that the next case-insensitive lookup sees it. It should also check that an outside change, or a failed after-stat, forces a rescan.